The user guide that ships beside the program is only checked for being present in the build tree. Nothing catches a page with a broken link, a link to a spot on a page that doesn't exist, a missing picture, a picture drawn at the wrong size, a page with no window title, or a page that can't be reached from the start page. Pictures in the help window also seem to sit above a gap before their caption, because the paragraph holding a picture is laid out taller than the picture. I want the whole shipped guide checked the way the help window reads it, so these faults fail the build.

Today `theBuildTreeHoldsTheGuide` only confirms that the guide folder exists in the build tree and holds at least one picture. The other tests in this file drive the window itself: they use `textPoint` to click words, and they check the start page and the layout. Nothing reads every page. A renamed page, a stale `#fragment`, or an image swapped for one of a different size would get through, and the user would meet a dead link or a stretched picture in the help window.

For the integrity check I want to read each page the way the viewer reads it, not with a hand-written HTML scan. So I load each file into a `QTextDocument` with `setHtml` and walk the blocks and fragments. From the char formats I collect anchor hrefs, anchor names and image formats, and I take the title from `DocumentTitle` metadata. This way the test agrees with what `QTextBrowser` will actually follow and draw. Markup that Qt's HTML subset drops is then ignored by the test as well, which is the behaviour I want. I'll put a small parts-of-a-page helper in the anonymous namespace, with a shared function for the guide's location under `FLEX_BINARY_DIR`.

Each link is resolved against its page's file URL. An http or https link only needs a host, since the browser handles the rest. Anything else must be a local file whose canonical path lies under the canonical guide folder and is one of the pages I collected. If the link has a fragment, the target page must have that anchor name. A mailto or other scheme will fail as "leads nowhere", and I accept that, because the viewer can't open it. I compare canonical paths so that `..` or a symlink can't point outside the guide. Pictures go through the same inside check, must load as a `QImage`, and must have a declared width and height equal to the image's real size. That means every `<img>` has to state its size. If a page leaves it out, the format reports zero and the check fails. Pages that rely on implicit sizing will probably need editing. Last, I do a breadth-first walk of the links starting from `index.html`, and every page must be reached. I also assert that there is at least one link and one picture, so an empty or misplaced folder can't pass without checking anything.

The gap under pictures has to be measured in the real window, because it comes from layout and not from markup. I point `app->executable` at the built program, show `winDocumentation`, and load each page with `setSource` into `HTMLViewer1()`. For every block that holds an image I compare the next block's top to this block's bottom, using `blockBoundingRect`. The distance must not exceed this block's bottom margin plus the next block's top margin. A picture as the very last block fails the test, because a caption should follow it.

The cause is probably a line height set for text, whether in the guide's styling or in how the viewer configures the document. It makes the picture's line taller than the image, so the extra space shows up below it. Where that setting lives still needs a look, and it must change so that lines holding only a picture aren't stretched, while text keeps its spacing.

So the tests should pin these things down. Every shipped page has a title and can be reached from the start page. Every link lands on a real page and a real anchor, or on the web. Every picture exists inside the guide at its declared size. No picture paragraph adds space beyond the margins.